When a user taps a case in the history list that sits at the photo-review wait stage, the app records the case's accident number but only shows a "not built yet" placeholder. That case should reopen on its real photo review wait screen, and its "返回" should lead straight back to the list.

Today `resume` switches on the story's state. For case 7 it sets the user's accident number from `story.accidentno` and then calls `app::notBuiltYet`, so the user is stuck. Some other states already push a screen built by a road object, for example `FollowupRoad::makeAppraisal`. The photo review wait probably already exists in the live capture flow through `MultiCarRoad::makePhotoReview`, so I will reuse it here instead of building a separate screen for the history path. The road needs a `SingleCarRoad` inside it. I call it with `CaseMode::Real`, since a listed case is real and not a simulation, and with the history flag set to true so that "返回" returns to the list instead of going back into capture.

Because the case now declares a local, it needs braces, and I must add the two road headers. The history test should pin down three things: after dealing row 6, the top screen is a `WaitTipViewController` with `isHistory` true and `simulateState` Real, and the accident number is still set. After requests settle, tapping "返回" brings the history list back on top without asking anything. I should check that `makePhotoReview` does not depend on any earlier capture state that this path skips.